The profile box in the main window only reacts when a name is picked from its drop-down list or the box is double-clicked. Typing a name into it does nothing. Pressing Enter is worse: the box adds the typed text to its list, although that list is meant to hold only the profiles saved at start-up. Every change the user makes to the box, whether typed key by key or chosen from the list, should offer the connection dialog for that name, or first ask whether to end the current session. Enter should do nothing and should add nothing to the list.

Today SetUpSession connects the box's textActivated to ProfileNameBoxChange. It also attaches a small TDoubleClickFilter to the line edit that runs the same handler on a double click. Keystrokes pass through the box to the edit, so typing changes the text without anyone being told. Enter falls through to QComboBox's own handling, which inserts the typed text as a new item. The connection dialog already treats textActivated and the edit's textEdited as user changes, so the main window should follow the same rule. Signals the program triggers itself, such as setCurrentIndex, must not count.

I'll replace the double-click filter with one object owned by the combo box. It connects textActivated and the line edit's textEdited to the handler. It filters events on both the box and the edit: a double click on the edit runs the handler, and a Return or Enter key press is swallowed. The box needs filtering too, because it keeps the focus and passes keys to its edit in a way that skips the edit's event filters. A filter on the edit alone would miss the Enter. Swallowing the key is simpler than turning off the box's insert policy and also stops any other Enter side effect. The Guarded wrapper stays at the call site.

Opening the dialog on the first typed key means the rest of the name has to carry on in the dialog. So TConnectForm gives its name box the focus and, when shown, moves the cursor to the end rather than selecting the text. The test should check several things. Each typed key and each list choice offers the dialog with the box's current text. Enter on either the box or the edit opens nothing and leaves the items equal to the saved profiles. setCurrentIndex opens nothing, while Key_Down and a double click each do. When connected, a change first asks whether to disconnect.